The glucose view test fixture records logbook and chart index changes through hand-built router closures that read the router's shared payload slot, and its destructor must remove each closure from the router by hand. This is fragile and repeated in several fixtures. Recorders should get the sent index directly and unregister themselves when the fixture ends.

The constructor currently loops over two key/list pairs. For each pair it wraps a lambda in MakeProc that pushes MsgRouter->Value<int>() onto LogbookIdx or ChartIdx, keeps it in FRecorders, and registers it with MsgRouter->OnBefore. The destructor then calls RemoveHandler on FRecorders[0] and FRecorders[1]. This depends on index order, and it reads the shared slot, which the view models' own handlers overwrite when they send. The subscription helper now reads a key's payload once, before its first handler runs, and passes it to handlers as an argument. It also takes its handlers off the router when it ends.

So I will register two typed OnBefore handlers on FSubscriptions, each taking the int index, and default the destructor. I still need the recorders to run before the view models so the indexes keep their send order. I also need to check that FSubscriptions is declared in the fixture header in place of FRecorders, and that it ends before anything the closures capture. A test should pin down that LogbookIdx and ChartIdx hold the sent values in order even when view-model handlers send messages of their own.